When an update is cut off half-way and the tray finishes it after start-up, the user is never told that a new version now sits in place and that the Kuvo must be restarted. Separately, when a new version fails its start check, the message always says "did not start", even when it ran but never said so in time. Both should be reported accurately.

The header comment on run_update_watch says it sleeps 5 s, clears the data folder's update folder and this program's folder through clear_install_leftovers, then sleeps 25 s and looks for newer versions. It says nothing about the case where clear_install_leftovers finishes an install that stopped between the renames of its programs. I am adding a CutUpdateFinished event to the UserEvent variant and an entry to the event-name table. The watch job posts it when such a finish puts a new program in place, and the loop answers it with the "quit and start again" note. The comment has to describe that post. Whether clear_install_leftovers can report this to its caller still needs a look.

For run_new_version_check_job, I am replacing the boolean said_started_in_time with three outcomes: Said, EndedFirst and Silent. The put-back sentence then says either "did not start" or that the program did not say it was running within the wait and was ended. The seconds come from tools.new_version_wait, with the singular form for one second. A test should check both sentences and the posting of CutUpdateFinished.